A sign-in callback holds a server worker while it waits on the OAuth2 provider for the token exchange and the identity lookup. If the provider hangs, or many callbacks arrive with invented codes (anyone can set their own state cookie), every worker can end up waiting and the whole site stops answering. Only a few callbacks should wait on the provider at once, and one client address should hold only a small share of them. A callback past that limit should fail at once with the usual failed-sign-in redirect. HEAD on the OAuth2 pages should still get the plain-text 405 "method".

Today HandleOAuthCallback checks the state and flow cookies, clears them with clearOAuthFlowCookies, and then calls oauthExchangeCode and the later provider steps on the request's own worker. Each provider request can take up to 20 s, and there can be two of them. Nothing limits how many callbacks sit in that wait together. A stalled provider, or a stream of callbacks carrying made-up codes, can therefore take every worker. The timeout alone does not help: 20 s per request is long enough to hold the pool.

I want a counter in front of the token exchange: at most kMaxCallbacksInFlight (8) callbacks in total and at most kMaxCallbacksPerAddress (2) for one core::clientIP address. A plain counting semaphore would cap the total, but one address could still fill all eight places, so I need a count per address too. A ProviderGate holds a mutex, a total and a map from address to count. enter() either refuses with an empty optional or returns a move-only Place, and the Place's destructor gives the slot back. The callback has many early returns after the exchange (token failure, identity errors, a failed session). Tying the release to scope means each of those returns frees the place without any extra code. The move constructor clears the source pointer so the slot is released only once, and assignment is deleted. leave() erases an address once its count drops to zero, so the map never has more than eight entries.

I take the place after the cookies are checked and cleared and just before oauthExchangeCode, so a refusal costs no provider request. The refusal goes through the existing failed("oauth_failed") path with a log line, which keeps "every answer is a redirect" true for the callback steps. Whether clientIP trusts forwarded headers decides what counts as "one address" behind a proxy. I still need to look at that.

At the same time the OAuth2 handlers move to returning Result<void>, registered through core::page_handler, while the status and unlink APIs go through core::api_handler. The HEAD refusal becomes fail_status(405, "method"), and the adapter answers it as plain text. The include of core/web/reply.h is then unused. The long callback body has many void returns, so I keep it as an anonymous-namespace function and make HandleOAuthCallback a thin wrapper that handles HEAD and returns {}. HandleOAuthStart becomes an if/else chain ending in return {}. Computing intent before the readiness check does not change what it answers. The header comment, the declarations and the route registration all change with it.

Edge cases: the gate lives as a namespace-scope object, so the count is per process. The per-address cap is checked after the total, so a refusal changes nothing. Callbacks that fail before the exchange never take a place.

The test should use more workers than places, for example 16, a provider whose token endpoint is slow, and a provider timeout long enough to keep the waits open. Two callbacks from one address should reach the provider, and a third from that address should come back at once with Location /login?err=oauth_failed. Three more addresses with two callbacks each should bring the provider's token requests to eight. A ninth callback from a fresh address should then be refused right away. Counting the token requests the fake provider has seen shows that refused callbacks never reached it.